The fixed-size tool windows (main propeller form, drive, gearing, aerofoil, blade, calibration and chart windows) still show a maximise button on some window systems, even though they cannot be resized. They should show only the title-bar buttons each window really offers: close, plus minimise and help where wanted.

Today each form's constructor calls window()->setWindowFlags with its own copy of the flag list: Qt::Window, the fixed-size dialog hint, title, system menu, close, and sometimes minimise and the context-help button. The forms with a help button also set HelpPopups = true by hand. None of them sets Qt::CustomizeWindowHint. Without it the window system is not told which buttons the frame has and probably draws them all, maximise included. Adding that one flag to every copy would fix it, but the same list sits in many constructors, and HelpPopups could drift away from the help flag.

So I'll put one SetBorderIcons on Form. It builds the base flags with CustomizeWindowHint, adds minimise and help from a small options struct, and sets HelpPopups from the help choice. Then each form says only what it wants. TForm1, DriveForm and TForm5 pass minimise and help. TForm2, TForm3 and TForm10 pass minimise only. ChartForm passes nothing. A test should check that no window ends up with the maximise flag, and that HelpPopups follows the help button.